When an operator opens the sort dialog on a roster whose current order was stored by its owner, pressing OK should take that order back exactly as stored. This should work even if the order uses an item outside the operator's rights. It should keep the stored order's id and raise no warning. Only orders the operator picks or edits should be checked against their rights. This needs to be pinned down by a test.

The test AStoredDefinitionIsUsedAsStoredUntilChanged already covers the refusal side. When the operator picks the stored order "按工资", whose item lies outside their rights, Choice() is not ok and the single message reads "排序方式“按工资”：" + refusal + "，请另选排序方式。". It does not cover the case the dialog opens on, though. A roster's own order is passed in as currentOrder, and the operator may simply confirm it. The dialog probably matches that text against the stored orders (StoredOrderLike suggests so). That path must not run the rights check, or a roster the owner saved could never be re-confirmed by anyone with narrower rights.

I'll extend the same test. It builds a second SortDialog with catalogue.Fields(), catalogue.Tables(), ItemRights::OfOperator() and stored.condition as the current order, then shows it. After showing, it clears the host so only the OK click is judged, and clicks "ok". The test should pin three things: Choice().ok is true, Choice().sortId equals stored.id (so the stored row is the one taken, not a fresh ad-hoc order), and no host message appears. While here, I'll rewrap the TRosterWizard construction in TypedItemsMeetTheRule to the longer line width, matching the formatting elsewhere.